The multilayer coil calculation breaks when the lengths span a huge range: a wire far thinner than a very wide winding. One such winding sends the calculation into an endless loop, and another gives wrong figures. Fuzzing found both cases. Any input should finish with a finite, sensible inductance and layer count, or be rejected cleanly. It should never hang or silently lose a length.

Today `scaleOf` picks one even power of two from `ilogb(w.pitch)` and `ilogb(max(former, width))`. If both lie within 2^±200 it does nothing. Otherwise it uses `min(-low, near - high)`, which pushes the larger end down under 2^200. When the span is huge, for example a width near 10^171 or 10^262 beside a wire of 10^-135 or a subnormal, that exponent is strongly negative. Scaling by it shrinks the small lengths to zero or deep subnormals. Then the mean-distance loop probably sees a NaN and never ends, or a wire or former distance vanishes or leaves the range. The bounds also ignore the wire itself and the farthest distance the sums reach. That distance is n·p, or 2p for each of at most 4,472 layers.

I want to take `low` from the wire. `high` should be the larger of the former and `pitch` times `max(perLayer, 8944)`. Then I centre on 1 with `k = -(low + high)/2` instead of pinning one end. When `high - low` exceeds 800, no single scale keeps both ends in range, so I compute the lengths unscaled. I also need to update the comment. Two tests should pin this down. One is a table row with a 10^262 width and a 10^-135 wire that expects exact output. The other is a subnormal winding under a 10^171 width, which must give a finite, positive inductance in one layer.